Mail text conversion depends on whether the Qt build has a windows-1252 codec. Without one it quietly falls back to Latin-1, which garbles characters such as the euro sign. Even with one, undefined bytes may not come back intact. Mail should encode and decode exactly as the settings files do, on every build.

Right now `MailEncoding::toWire` and `fromWire` build a `QStringEncoder` or `QStringDecoder` for "windows-1252". If that codec is invalid, they use `toLatin1`/`fromLatin1`, so the 0x80–0x9F range means different things depending on the build. When the codec is available, I expect the decoder probably turns the five undefined code-page bytes into replacement characters, so a decode followed by an encode loses them.

The store code already has its own Windows-1252 codec. The IniFile tests expect every byte except NUL, CR and LF to round-trip, including the undefined ones and 0x1A, and expect unencodable characters such as CJK, emoji and U+2028 to become '?'. Delegating to that codec gives mail one implementation that does not depend on the platform. Patching the Latin-1 fallback would still leave two codecs that can drift apart. I still need to check whether any callers, such as the hashing or HMAC paths, depend on the old byte output. A mail test should pin down the byte-for-byte round trip and the '?' substitution.